The setup options dialog asks the user to pick an operating system and a bitness with radio buttons, then warns if the choice differs from what was detected. One build serves only the machine it runs on, so this choice is meaningless and confusing. The dialog should instead show the detected system by its human-readable os-release name, plus the machine architecture and bitness. The only choice left should be the edition. The edition notes should also stop claiming that drivers are needed.

Right now the OS table carries a radioId per entry so the dialog can build one radio button per system. DetectOs reads /etc/os-release, falling back to /usr/lib/os-release, and passes the text straight into DetectOsFrom. MachineIs64Bit calls uname and only returns a boolean, so the actual machine string is thrown away. To show something like "Debian GNU/Linux 12 (bookworm), x86_64 (64 Bit)" I need the os-release text and the uname machine name as values of their own.

I'll move the file reading into a private helper that returns the os-release text, or an empty string when neither file can be read. DetectOs keeps returning 0 in that case, and a new DetectPrettyName reuses the same text. PrettyNameFrom reads PRETTY_NAME through the existing releaseValue helper and falls back to NAME, then to "Linux". I'm splitting this out instead of adding more lookups inside DetectOs so the parsing stays testable on plain strings, the same way DetectOsFrom is. MachineName returns the uname machine, or an empty string when uname fails. MachineIs64Bit then becomes is64BitMachine(MachineName()), which still gives false on failure. radioId leaves OsEntry and the table.

The dialog's SystemFacts gains the name and machine fields and a text() method. When the name is empty it falls back to osText, and when the machine is empty it leaves it out. The mismatch questions go away. Tests should check the shown label, that exactly two radio buttons remain, that the new edition notes are present, and that no note still says "needs". PrettyNameFrom's fallback order deserves its own cases too.